On the race screen, a driver's or car's name that is longer than its field is drawn in an ever smaller font until it fits. Long names end up tiny and hard to read, even though the screen often has spare width beside the lanes. A long name should first use that spare width and keep the same size as the other lanes' names. When even that is not enough, it should shrink only to a size that stays readable and then be cut off with "…".

Full screen, the race screen should cover the desktop's panels and use the whole screen height. In a window, it should fit the space the panels leave.

Today a race screen label with auto-fit works like this. On every new text, CRichLabel::setText asks fittingPointSize for the largest size below the base size at which the text fits the label's width less FitMargin. The only floor is 1 point. If the text still does not fit, placement cuts it to its longest fitting prefix with no mark. The existing test longNamesAreDrawnWholeInASmallerFont pins exactly this: the long name's point size must be below the short name's. The cutTexts helper flags any label whose text is wider than the label. That was consistent while a smaller font always made the name fit. The result on a crowded screen is a name in a very small font next to a field of normal-sized names, even when the layout leaves width unused.

I want two things from the name fields. First, a long name should be given more of the free width before its font changes at all. Second, the font should have a lower bound, below which the text is elided instead. A readable floor is better than a whole name nobody can read. An ellipsis is better than the silent prefix cut placement does now, which looks like a drawing fault. I considered wrapping the name onto a second line, but that fights the fixed row heights the lanes share. So the label gets a smallest fit size and an elide mode in placement. It also gets wholeTextWidth, so the layout can ask how wide a name wants to be at the base size, and shownText, so tests can see what is actually drawn rather than recomputing it. The floor is clamped with qMin against the base size, so a floor above the base never enlarges a font. Eliding only happens when a floor is set, which leaves other auto-fit labels as they are.

The layout code that hands out the free width still needs a careful look. Widening one lane's name field must not push a display off the screen or into the information frame. So the existing unfitting check has to keep passing in every new test row.

In this test file, cutTexts has to change its idea of "cut". A label is now faulty only if its shown text differs from its text without ending in "…", or if the display does not contain it. An elided name is intended. onScreen becomes a static on MainDialogFixture, probably because other tests need the same global rectangle.

I split the name tests into their own class, TestNamesOnTheRaceScreen. The first test covers 1280x720 with 8 lanes in columns and in rows, and 1600x1000 with 6 lanes in columns. It checks that the long name is shown whole and has the same point size as a short name. The second test sets names of 40 or 60 characters on several screen sizes and lane counts. It checks that the font stays at or above six tenths of the short name's size, and that the shown text is the whole name or a prefix ending in "…". It also checks that the shown text fits the label's width, and it saves a screenshot for a visual check.

I also want to pin down full screen against windowed. The test uses a 1280x720 screen whose area beside the panels is 576 high. It clears screenArea so that the window's own screen decides, and shows the window full screen and then maximized with the --windowed flags. The lap counter must be taller full screen. Windowed, the minimumSizeHint height must stay below the height the panels leave.